This test fixture wires up the fake pinentry program by hand. It sets and unsets environment variables itself, truncates the log file itself, and reads the log back line by line itself. Any other test that needs a scripted pinentry has to copy all of that. The setup should live in one shared place so that every pinentry-driven test configures, scripts and inspects the fake the same way.

Right now SetUp does all the pinentry wiring inline. It points PINVEIL_PINENTRY at the fake-pinentry script under TESSERA_SOURCE_DIR and sets FAKE_PINENTRY_LOG. It unsets LC_ALL, LC_MESSAGES, GPG_TTY, DISPLAY and TERM, forces LANG=C, and then scripts empty replies. ScriptPinentry sets FAKE_PINENTRY_REPLIES, unsets FAKE_PINENTRY_START and truncates the log. PinRequests opens the log and counts the lines that are exactly "GETPIN". That is the fake's whole protocol, and it sits inside one fixture. Other tests that want a scripted pinentry would duplicate it and drift apart, for example by forgetting to clear DISPLAY or FAKE_PINENTRY_START.

I'll move these steps into a support header next to ModuleFixture.h and TokenFiles.h. It will provide a setup call, a scripting call and a log reader that returns the lines. The fixture's own ScriptPinentry and PinRequests stay as thin wrappers, so the test bodies don't change. I'd rather not make a base fixture class, because tests that need this may already derive from ModuleFixture. Free helpers compose better. The setup helper has to script empty replies and truncate the log, exactly as SetUp does now. The log reader has to cope with a log that is empty, and probably one that is missing too. The existing tests that count GETPIN requests should pass unchanged, and that is the check that the behavior stayed the same.